The --selection option's help text shows no default value, unlike other options. Users reading --help cannot tell which item selection method (Shannon, MaxDiscr or MinCost) is used when they don't pass the flag. The help should show the current default method name.

The --selection option is registered with a callback that takes the method name and maps it through quillon::selectionMethodFromName. If the name is not recognised, the callback keeps the existing settings.selectionMethod. The option is restricted with CLI::IsMember to the three names. Because it writes through a callback and not into a bound variable, CLI11 has nothing to display as a default, so --help shows none. The plain options such as --randomization and --alpha bind directly to settings fields, so they probably do get defaults displayed. To fix --selection I'll chain default_str with the name of settings.selectionMethod, via quillon::selectionMethodName, wrapped in std::string. This is evaluated when the options are registered, so it reflects whatever settings holds at that moment.

Rewriting the option to bind an enum directly would need a transformer and would change the parsing. Setting only the display string is smaller. I'm relying on selectionMethodName returning one of the IsMember names, so the shown default is also a valid value; that is worth a quick check. I'm also moving the run_reports include into alphabetical order while here. A test should check that the help output lists the default name.